The calibration run takes the material of the measured HVL (aluminium or copper) from a field on the shared calculation state. Callers must set that field beforehand. The GUI does this from its radio-button handlers, and the benchmark and tests poke the state directly. This is easy to get wrong: a stale value from an earlier run or screen silently changes how the HVL is read, in mm Al or mm Cu. The material should be passed with the other calibration inputs, so that each run carries everything it was measured with and no caller has to prepare the state first.

Today the calibration entry point, CalibrationRun, takes a CalibrationInputs struct with the HVL, kV, target angle and filtrations, but not the measured material. Its header comment says HvlMaterial must already hold that material, so every caller writes state.HvlMaterial before calling. In the GUI, Option13_Click and Option14_Click set it to 1 or 2, and ResetForNewCalculation sets it back to 1. The benchmark sets it from its argument. The test fixture's copper and failure cases write state->HvlMaterial by hand before the Runs that need a particular material.

The problem is the hidden precondition. The material decides whether the HVL is taken in mm of aluminium or copper, and that changes the fit by an order of magnitude. Yet it is the one input not checked and written along with the others. If a caller forgets it, or state is left over from a previous run, the run goes ahead with the wrong material and reports nothing. The GUI's recording of the fitted HVL also reads state.HvlMaterial == 2 after the run, which ties what gets recorded to mutable state rather than to what the user asked for.

I will add an hvlMaterial member to CalibrationInputs, typed by the HvlMaterial enum and defaulting to Aluminium. CalibrationRun then writes it into state.HvlMaterial next to the tube voltage and the other inputs, after the range check has passed and the run has started. A refused run still changes nothing. Another option would be to keep the state field as the input and merely document it better, but the code already treats inputs-into-state as the run's own job, so the material belongs there too. The state field stays, because downstream pass and fit code probably read it; that still needs a look before relying on it.

In Form2, Command1_Click will set in.hvlMaterial from option14_->isChecked(). The option handlers then only update the unit labels, and the reset no longer touches HvlMaterial. The label20 choice and the recorded MeasuredHvl use in.hvlMaterial instead of the state. The benchmark builds its inputs with the material cast to the enum. The header comment changes to say the run writes the material into HvlMaterial.

For the tests, I will give the fixture a `material` member defaulting to 1 and have Run take its inputs by value and stamp in.hvlMaterial from it. The existing cases then switch material much as they switched the state field before, without constructing every Inputs call anew. One catch: in FailingModelFailsEveryPhase the loop variable was itself named material, which would shadow the fixture member, so I rename it to m and assign it across. The loop in UnreachableHvlEndsTheFit and HvlBelowAnyFiltrationEndsTheFit resets material to 1 before each baseline run, just as it reset the state before.

The tests should pin down that a copper run reads 0.25 as millimetres of copper, now driven only through the inputs. They should also check that the failure and unreachable-HVL cases give the same warnings for each material. A useful extra check is that a refused run leaves state.HvlMaterial as it was, since the write comes after validation.